Tests that drive a program through a shell wrapper sleep for fixed times, such as 300 ms, to "let the first reply's box come up" before signalling or unplugging. On a slow or busy machine that guess fails, and the tests flake. They should wait for the program to say the thing has happened, with a time limit.

The shell-started helper, in the file that includes tests/support/programrun.h, can already read the child's pid from its output and collect what it prints into m_output. The tests around it still use QTest::qWait to hope the panel has opened its box. The panel already prints a line when that happens ("open …", which pressOk now has to skip), so the reliable signal is its own output. I want a helper that blocks until m_output contains a given text, reading more from m_shell as it arrives. It returns false once an overall deadline, 10 seconds by default, runs out, so a hung program fails the test instead of stalling it.

A QDeadlineTimer keeps the total bounded across repeated waitForReadyRead calls, instead of granting the full timeout on every call. The text may already be in m_output from readPid, so I check before waiting. The tests then look for "\nopen " so they match only at the start of a line. The later qWait(100) calls get replaced by requestsTakenInSoFar in the other files.